Calling `vedez run` from the service has three gaps. It keeps the child's whole output in memory, so a child that floods stdout or stderr can exhaust the caller. A hung child is waited for without end. If the service itself is stopped by a signal, the children it started may keep running.

The wanted behaviour:
- Output is kept only as a bounded tail, and the task-id line is still found whether it comes before or after a flood.
- Error messages quote the end of stderr, sized by KORVENDAL_WORKFLOW_ERROR_TAIL.
- A child that outlives KORVENDAL_WORKFLOW_TIME_LIMIT is killed together with everything it started. A malformed limit is refused by name before anything runs.
- A SIGTERM to the service ends every child's group first.

The existing tests show that a stop already ends the child's whole process group. The rest of the run is probably more naive. The output on both streams is read in full into strings, the wait for the child has no deadline, and nothing ends the children when the service process itself is told to exit. These cases only show up with a misbehaving child or an operator stopping the service. The tests here describe the behaviour I want, and the implementation in the child-process code follows it.

For the output, I keep a bounded tail and not the first bytes. The error text wants the end of stderr, where Python tracebacks end. The task-id line also has to be found when it is the last thing printed after a gibibyte of zeros, and when it is the first thing printed before the flood. So the scanning for that line probably has to happen as lines stream past, not on the retained tail alone. I test both orders.

To check the bound without reaching into internals, I sample the caller's VmRSS from /proc/self/status every 5 ms on a separate thread while the call runs. I require both the peak and the final value to stay under 100 MiB above the starting point. The log capture wraps the call because the output is logged, and only its tail should be. With KORVENDAL_WORKFLOW_ERROR_TAIL set to 8, a child that writes 100000 zero bytes and then "the end" to stderr and exits 2 must give exactly "vedez run t.py exited with status 2 without a task-id line: ...the end\n". The leading dots mark the cut.

For the time limit, the edge case is a child that traps SIGTERM, starts a background sleep, and waits. A SIGTERM alone would not end it, so the escalation to a kill has to reach the whole group. The grandchild's pid goes to a file next to the fake. I then check that it is gone within about five seconds, reading /proc/pid/stat and treating a zombie as gone, since that process is reparented and not ours to reap. The call must fail as a TimeoutError with the message "vedez run t.py ran longer than 0.5 s (KORVENDAL_WORKFLOW_TIME_LIMIT) and was ended". It must return well under 30 seconds, and the count of running children must be back to zero. A limit of "soon" must raise a ValueError that names the variable and quotes the value, and the fake must never have run. Parsing therefore happens before the fork.

The service-stop case needs a real process to receive the signal, because I cannot send SIGTERM to the test runner. I fork, run call_interface in the forked process, and wait for the grandchild's pid file. The fake leads its own group, so getpgid on the grandchild gives the group id to check. After the SIGTERM, the forked service must die by SIGTERM itself rather than exit normally, which means the handler cleans up and then re-raises the default action. The grandchild and the group leader must both be gone soon after.

Besides the child-process implementation, the other suites move with this. The standin tests check that a killed child's announced task ends cancelled on the server, both on a stop and at the limit. They use a task channel and a stop token, which the same run code has to support. This file only needs new includes: sys/wait.h, atomic, algorithm, sstream, string, and the env helper for scoping the variables.